The thread-count checks in the tracer tests are flaky. Right after a tracer is released and its sensor thread is joined, the test checks that the count is back to the baseline, but the thread can still be listed briefly. Tests should tolerate that short lag without losing the check.

In CreateTracerTest, both ReportsEventBaseFailureAndRetriesNextTime and ConcurrentCreationBuildsOneSensor reset the tracer (or clear the vector of tracers) and immediately expect threadCount() to equal base. threadCount() counts entries under /proc/self/task, and a thread that has just been joined can still appear there until the kernel finishes tearing it down. So the equality can fail by one even though the sensor thread really was joined. The fix is not to loosen the check to "at most base + 1", since that would hide a leaked thread. Instead, I wait for the count to reach base, with a bound of one second, using test::pollUntil, and report "sensor thread not joined" if it never does.

The same race affects baselineThreadCount's helper thread and the other sensor and fork tests, so those get the same kind of bounded wait. The threadCount() comment should also warn about this. The base + 1 checks taken while the tracer is alive stay as strict equality, though ConcurrentCreationBuildsOneSensor joins its creating threads right before its check.